When a test run dies before tearing down its virtual LAN (killed outright, for example), the LAN's leftovers stay on the machine and nothing in orbisk-vlan removes them. Operators need a way to clear out what runs that are no longer alive have left behind.

Right now orbisk-vlan only parses --devices and the -- separator, builds the LAN, runs the command and tears the LAN down. Cleanup depends on InstallCleanupOnce, which registers TearDownAll with atexit and hooks fatal signals. That covers a normal exit and the signals it catches, but a process that cannot run those handlers leaves its LAN pieces behind, and no later invocation notices them. I am adding a standalone sweep mode to the argument loop. It calls vlan::SweepStale and returns 0 without building a LAN or running a command. I prefer a mode the operator invokes explicitly over sweeping implicitly on every start, because a start-time sweep could race with a concurrent run that is still alive. SweepStale must tell a live owner from a dead one. That logic lives in the vlan side and still needs a careful look.

While in that area, I am touching InstallCleanupOnce so that LiveLans() is constructed before std::atexit(TearDownAll). Static objects are destroyed in the reverse order of their construction and atexit registration, so building LiveLans first keeps it alive when TearDownAll runs. Otherwise the handler could touch a registry that has already been destroyed. Tests should check that --sweep removes leftovers whose owner is gone, that it leaves a live run's LAN intact, and that it exits 0 without requiring a -- command.